Each GUI test suite sets up and tears down the program by hand: it makes the scripted message-box catcher, creates the program windows, usually closes the splash, and at the end destroys the windows and checks for leftover boxes. The copies drift. The start-up suite reports only the first unexpected box, and it fakes a stale return window by casting the test object to a widget pointer. It also never checks that the configuration text from a previous run is cleared. I want one shared way for a test to start and end the program, and a start-up check that covers this leftover state.

Today every suite's init() makes a ScriptedBoxes, calls CreateProgramWindows(), and except in the start-up suite closes Windows().SplashScreen. Each cleanup() calls DestroyProgramWindows(), takes the remaining boxes, resets the catcher and fails if anything is left. The start-up suite differs in small ways. It keeps the splash open because it checks the start window under it. Its cleanup uses Take() and prints only unexpected.value(0).Text, so a second stray box would go unnamed. Its init seeds OpticalJob.ReturnWindow with reinterpret_cast<QWidget*>(this). That is a pointer to something that is not a widget at all, used only so the reset can be seen to clear it.

I'll put the shared part in the test helper header next to ScriptedBoxes. It will be a small non-copyable RunningProgram object that owns a ScriptedBoxes member. Its constructor creates the windows and closes the splash unless told to keep it, and its destructor destroys the windows. Because the boxes member is built before the constructor body and destroyed after the destructor body, the catcher exists for the windows' whole life, which is the order each suite got by hand. An EndProgram helper takes the remaining texts and then resets the pointer, so every cleanup becomes one call plus the QVERIFY2 that joins all texts with newlines. I considered keeping free functions and leaving the catcher separate. That would keep the ordering burden on every suite, so one owner is better.

In the start-up suite, RunningProgram(true) keeps the splash. The stale return window becomes a real QWidget member, m_staleWindow. I declare it after m_program so it is destroyed before the program's objects, which is harmless because the reset drops the pointer at start-up anyway. I also seed OpticalJob.ConfigurationText with "Prime focus" next to the old TelescopeLine. The first test then checks that both strings are empty and ReturnWindow is null. This pins down that start-up clears everything a previous run could leave, not just the telescope line. The places that drain expected boxes mid-test switch to m_program->Boxes.Take().

The configuration, exposure and telescope suites get the same replacement. They drop their own create, close and destroy code and use m_program->Boxes for their box checks. Their behaviour is otherwise unchanged.